TakeFields, which splits a data-file line into a record's fixed-width fields, is checked today only against a few hand-picked lines. Those lines cannot show that it agrees with the plain method of cutting each field at its tab and putting it through PutField. That plain method is what a load first did. We want a test that feeds many random lines, to both the individual and the repeating field layouts, and checks that TakeFields gives the same record and the same changed flag as the plain method.

At present TakeFields is checked with a handful of fixed lines, such as the one ending in several empty fields after "U". Each of these tests pins down one case. None of them says that TakeFields, however it finds the tabs and the bytes that need work, behaves exactly like cutting each field at its tab and calling PutField with the field's load rule and width. That plain method is the reference. I will write it as a helper in the test, TakenFieldByField. It clears the record and walks the widths until the terminating zero. It takes the text up to the next tab, or to the end of the line. Once the line runs out, it feeds empty fields and counts that as a change. It adds each field's width to the offset. It returns true if any PutField reported a change or if text is left over after the last field.

The useful check is a seeded random comparison over both IndivFieldWidths and RepFieldWidths. The byte alphabet matters most. It has digits, spaces and signs for the number fields, and letters like "U" for progress. It has NUL, CR and LF, which should be blanked. It has Shift_JIS lead and trail bytes, so that truncation at a field width can split a two-byte character. Field counts run from zero up to just under twenty, so some lines are short of fields and some have too many. Most fields are short. About one in four draws a length of up to a few hundred bytes, which goes past any field width.

For each line I assert equality of the changed flag and of the whole record, tagging the failure with the iteration number so it can be reproduced. The seed is fixed, so a failure repeats the same way on every run.